When a save is refused because someone else changed or deleted the agreement (or remittance) after the form loaded it, the message today names only the bare user name and a UTC time. It falls back to "en annen bruker" when the row itself does not say who. Users want to know who did it, by full name and workstation, when it happened in local time, and what was changed. That lets them decide whether to load the stored row or overwrite it.

Today ConflictText builds its "who" from the stamp's changed_by, falling back to "en annen bruker", and appends changed_at with " UTC". DeletedBy only reads the trail's last row, and only when it is a deletion. I plan to read the trail for every conflict: walk back from the newest row, skip rows that change nothing in the row itself (sent to Nets, document fetched, key exported), and take as many real changes as the version gap since the loaded version. From the newest counted row I take the person (full name, or user name when the name is empty, plus workstation) and the local time with "kl." inserted. Each change is described with the form's labels, or with the text of its action when that describes nothing. If the trail fails, the box falls back to what the row tells. In the case of a deleted agreement, Avbryt should also load the stored rows so the row leaves the list.

The guard tests currently look for "endret av demo" / "slettet av demo". Those literals no longer hold once the full name is used. So these tests should only require "endret av " or "slettet av ", and assert that "en annen bruker" never appears, because in these tests the trail says who made the change. The dashboard test pins down the exact name, " kl. ", and a described field change.